Today a card's list name, padded to 13 bytes, can only be read by handing over a file path. A caller that already holds the card file open has to open it a second time. It should be possible to read the name from that open stream, with the same results, and leave the stream open.

The path-based ReadCardListName returns the padded name, or nothing when the file cannot be opened, is not a regular file, is truncated, or holds a name longer than 13 bytes. Opening and checking the file is mixed in with parsing it. I want a second overload that takes a std::FILE* positioned at the start of a card file and does only the parsing. The caller still owns the stream, so the overload must not close it. The header then needs <cstdio> for std::FILE. The path overload should probably keep its open and regular-file checks, which matter for hostile folder entries, and then hand the opened stream to the new overload. That keeps a single parser instead of two copies.

The parser has to give the stream the same answers the path version gives a file. It reads the tag, skips the first block, and reads the name length and the name bytes. A short read anywhere means nothing comes back, and so does a length above 13. An empty name stays empty and is padded like any other. The new stream reader of the card files probably fits this job, since it checks the remaining size before each read, but that still needs a look. Tests should check that a stream and a path give the same results for valid, truncated and over-long names, and that the stream is still usable after the call.